The live view gets each stream's last error by parsing log lines. It looks for a "stream N: " prefix, or for an output destination somewhere in the text. That guessing is fragile: an error that names neither lands on the session, or on the wrong stream. Each stream's errors should be tied to that stream reliably, so the view shows the right error for each stream.

Today a channel taker's thread catches an exception, logs "stream 0: push channel: no more frames taken: …" through log().error, and stops. The view board's noteError then recovers the stream index with streamPrefix. Output encoder errors only name their destination, so the board searches every stream's outputs for that text. This ties attribution to message wording. A destination shared by two streams, or an error worded differently, is attributed wrongly. Parsing more cleverly would only move the problem. Instead, each stream gets its own error holder in StreamStats, and that holder does the logging as a stream error.

For the taker, the constructor gains the stream index and a StreamError reference. The index is stored so that run() can report with it. The log text changes from carrying the name with a "stream N" prefix to the index being passed separately. The construction sites still need a look so that each passes its stream's stats error. The encoder reports through its stats' error with its index, the output encoder gains only a StreamError reference, and the log's watcher now learns whether an error belongs to a stream. A test should check that a taker's thrown error appears as that stream's error and not as a session error.